Every value record carries two fields, a bucket-chain link and a cached key hash, that matter only while the record is a member of a large Object. Array elements and scalars pay for them too. A big document holds millions of records, so this padding costs memory and cache misses everywhere. The records should shrink to at most one cache line on 64-bit builds. Object tables must behave exactly as they do now: lookups, replacement in place, removal, member order, sorting, and the small-table form.

Today ZyTable keeps a chained hash table once it leaves the linear form (above kLinearLimit members). Each bucket heads a list threaded through ZyValue::next. Find and Set first compare ZyValue::keyHash, then the key text. The order list is kept alongside the buckets. Because of this, every ZyValue carries next and keyHash, even though most records are never Object members. That pair is what pushes the record past a cache line.

One option is to keep the chains and only drop keyHash by rehashing the key on each probe. That still leaves a pointer in every record. Instead I'll move to open addressing with linear probing. The only links are then the bucket array itself, and that exists only for large tables. The load already stays under 0.75, so probe runs stay short. Lookup walks from the home bucket until an empty slot. Insert takes the first free slot. Replacement reuses the same slot and order position.

Removal is the delicate part. Clearing a slot would break runs that pass through it. Tombstones would keep growing. So I'll do backward-shift deletion: walk the run after the gap, recompute each member's home bucket with HashKey, and move a member into the gap unless its home lies cyclically between the gap and its current slot. The wraparound comparison needs care. Without the cached hash, probes compare key text directly, which I accept as the price of the smaller record.

Several other places have to follow. Set is restructured so that the linear and bucket paths share the replacement code. A new member is appended to the order and then placed with FreeSlotFor, or BuildBuckets runs when the count passes the limit. GrowTable, BuildBuckets and Unlink must probably stop touching next. ReleaseChildren in the release path no longer clears next. A static_assert keeps ZyValue within 64 bytes on 64-bit targets. The test applies a long random mix of sets, replacements and removals over a key pool that grows and then shrinks, so the table crosses both forms and many sizes. After every step it checks count, lookup values and member order against a plain model.